The Procrustes ANOVA action and the Allometry action each build the same ANOVA numbers for their `result` event, and they do it separately. That means the two can drift apart. Both events should report the ANOVA part identically from one shared definition. Allometry keeps its extra fields after the shared ones.

Right now procrustes_anova_action gives ui.result an inline list. It holds the model, the permutations as a double, the seed, ss_type "I", the specimen count, and then every column of the ProcrustesAnova table plus the residual and total rows. allometry_action has a copy of that same list, typed by hand, with its own fields after it: names, logsize, the regression outputs, and then the factor extras. If someone adds or renames a key in one of them, the two events quietly stop matching. I'll pull the shared part into one function declared in this header. It takes the model string, the ProcrustesAnova, the arrangement count, the seed and the specimen count, and returns the vector of pairs. I'm passing the model as a plain string rather than a GroupStudy or a fit, because Allometry's model comes from fit.model and not from ModelBox.

Allometry then adds its extras to the end of the returned vector. That keeps the order of keys as it is today. The header needs <cstdint> and the procrustes_anova header for the signature. A test should check that both events still give the same keys, in the same order and with the same values, and that Allometry's extra keys still follow.